The configuration file has no place for the element count (109 or 118) or for the melting and boiling narration switch, so neither choice survives a restart. Both should be saved and read back. Older readers must still parse the file, so the original keys and comments must stay byte-for-byte unchanged.

Today every key in the table has a kind (Whole, SweepNumber, Background, Colour, Gradient) and, unless its line follows the key before it in the same paragraph, a comment. The writer emits the keys in table order between the original header and the closing paragraph. That order and text must stay fixed, so I cannot slot new keys in among the old ones. Instead I'm giving SettingsKey an `extra` flag and a `choice` value, and adding a Choice kind. The writer skips extra keys in the main loop and appends them after the closing paragraph, each as a single comment line followed by its key line. A static_assert ties extra to Choice and requires both comments and a whole field.

A Choice key reads its leading number through toWhole16. If it equals `choice`, that value is stored. Anything else, out-of-range values included, falls back to the Settings default, and the line still counts as applied, so a bad value affects only that key and never the rest of the file. Writing reuses the Whole branch. Tests should pin down three things: the extra keys come after the closing paragraph in both languages, an invalid Elements value falls back to its default, and the bytes before the extra keys match what the writer produces today.